When an administration screen (users, locations, tags, devices, tasks or tickets) gets a bad answer to its list request, the operator has no clear way to learn what went wrong or to try again. The bad answer might be an HTTP error page, a refusal from the service, a body that is not JSON, JSON of the wrong shape, an answer far too large, or a connection that stalls. While such an answer is handled, the window should also never stop drawing. Each screen should state why the list failed, offer to read it again, and stay responsive throughout.

The administration screens each load a list from the service: listUsers, listCustomers, listTags, listDevices, listTasks and listTickets. The suite already drives the console through a scripted HTTP server, but nothing checks what a screen does when its list comes back broken. I suspect that a failed read today leaves an empty or stale view with no explanation. A stalled connection or a huge body may also hold the GUI thread. So the behaviour I want has to be written down per screen and per kind of fault.

I plan one data-driven test with six rows, one for each screen and fault pair. The faults are an HTTP 500 HTML page, a reply with status 3, a body that is not JSON, a result whose items field is an object and not an array, a 33 MiB body of spaces, and a reply that stops after three bytes. Every row expects a listFailureText to appear. For the refusal, the text must start with "The service refused the list: ". For every other fault, it must start with "The list could not be read: ". Keeping the reason after a fixed prefix means the test does not depend on the exact wording of each error, while still telling a refusal apart from an unreadable answer. After that, the method is switched back to a good empty list, listRetryButton is clicked, and the failure text must disappear.

Some screens probably show lists that were fetched earlier instead of fetching on entry, which seems to be true at least for locations and tasks. For those rows the test clicks the screen's refresh button, so that the bad answer is actually requested. To make the tasks screen and the user flows behave normally, listUsers and listTasks get one valid item each, and every other path gets an empty list by default.

Responsiveness is the part that needs the most care. The checker, keepsPainting, connects to frameSwapped on the console's QQuickWindow. It requests ten updates 50 ms apart and requires at least five swapped frames. I call it once right after navigating or refreshing, while the bad answer may still be arriving or stalled. I call it again once the failure is shown. If the client parsed a 33 MiB body synchronously, or waited on a stalled socket on the GUI thread, frames would stop and this check would catch it. For the stalled row, the client must also give up by itself within uiTimeout, or the failure text never appears. That means the network layer probably needs a read deadline. The oversized row likewise implies a size bound on list answers, below 33 MiB, enforced before the whole body is parsed.

Since all rows share one logged-in session, each row first has to return to the welcome view. A small helper clicks backButton up to five times, waits each time for the pageStack to stop being busy, and then waits for welcomeView. Without it, a row that fails partway would leave the next row stranded on the wrong page.

Beyond the test, each of those views needs the failure text and the retry button under these object names. The loading code needs to tell apart a status refusal from transport, parse and shape errors, and report the reason to the view. All of that lives in other files that I still need to go through screen by screen.